The common-words tests point the program at their scratch folder by setting a process-wide program folder in SetUp and clearing it in TearDown. The DOCX tests do the same with a process-wide temporary root. Because these settings are global, one test's folder can leak into another, and tests cannot safely run side by side. I want each run of the counter to carry its own program folder and temporary root, fixed when the run is created. Tests should then only have to say which folders to use, with nothing to undo afterwards.

Today `CommonWordsTest` calls `SetProgramFolder(dir.path())` in `SetUp` and `SetProgramFolder({})` in `TearDown`, and it builds `RunState` from the host alone. `DocxTest` does the same thing with `SetTempRootForTesting`. Any code that resolves a common-words file, such as the start-up fallback to the English file or the choice of a file from the input's language, reads that global. So correctness depends on every fixture remembering to reset it, and on no two tests overlapping.

My plan is to hand these folders to the run itself. `RunState` will take an environment holding `tempRoot` and `programFolder`. The reading code then asks `run.env.programFolder` rather than a global. I could keep the setters and wrap them in a scoped guard, which is what the current SetUp/TearDown pairs already amount to. But that still leaves one shared value per process, so I'd rather remove it.

While I'm reorganising, the headers move into clearer groups: `session/CommonWords.h`, `count/RunState.h`, `sources/Languages.h` and `text/Folders.h`. Reading the word file belongs with counting. Choosing and announcing it belongs with the session. The word table and the "reading words" flag are really scanner state, because the file is fed through `ScanLine`. So `run.CommonWords` becomes `run.scanner.commonWords`, and `blnReadingWords` becomes `scanner.readingWords`. Every test touching them has to follow, and so do the DOCX tests. Those need the new constructor with `DefaultProgramFolder()`, and their scripted answers are now keyed by question.

There are edge cases to keep in mind. When the file is missing before start-up completes, the reader silently falls back to the first shipped file in the program folder. That path now has to come from the run's environment, or a test would quietly read the real install. The fixture sets `blnStartUpCompleted` to true, so a missing file shows a message instead. A refused binary file, and a read stopped through `blnStop` during yields, must both leave the previous table untouched.

The tests should pin down several things. A refused read leaves the old list exactly as it was, with one message shown and `scanner.readingWords` false. A stopped read clears `blnStop`, leaves `blnCommonWordsLoaded` false, and turns `IgnoreCommonWords` off. Each shipped file loads as a distinct, sorted set equal to `scanner.commonWords`. All of this should hold with the folders supplied only through the run, and with no teardown step.